Several command-line tools each build their own small helpers for the usual kinds of flag. Those kinds are a whole number within limits stored in a field, a file or folder name stored as given, and one more entry added to a list of files. The trainer's option parser has its own private copies, and the match and analysis parsers repeat the same logic in inline lambdas. One shared set should serve all the tools, so that these flags behave the same everywhere and a fix only has to be made once. Every flag should still accept and reject exactly what it does today.

In ParseTrainerOptions, three local lambdas do the work of most flags. The first, `whole`, takes any field by `auto&`. It recovers the field's type with `std::remove_reference_t<decltype(field)>` and returns an action that calls `WholeNumber(value, flag, lowest, highest)` and casts the result to that type. The second, `path`, assigns the value into a `std::filesystem::path`, and the third, `more`, pushes the value onto a `std::vector<std::string>`. Two more lambdas, `real` and `on`, cover the trainer's decimal rates and its 0/1 switches. The match parser writes the same pattern again as a `text` lambda and as hand-written closures for --games, --random-openings, --avoid, --seed and --jobs. The analysis parser does the same for --exact, --level, --placement and --tables.

The cause is plain duplication: the helpers were never put where every tool can reach them. I am moving the three general actions into the shared header beside `WholeNumber` and `RealNumber`. There they become a function template `WholeNumberInto(Field&, lowest, highest)`, a template `ValueInto(Field&)` and an inline `AppendTo(std::vector<std::string>&)`, each returning a `TFlagAction`. As a template parameter, the field type is deduced directly, so the `remove_reference_t` step goes away. With it goes the trainer's only need for `<type_traits>`, probably, so that include can be dropped. `ValueInto` stays a template so that it works both for `std::filesystem::path` fields such as `options.out` and `options.baseline` and for the string fields in the match and analysis tools.

I am keeping `real` and `on` local to the trainer. Its rate, penalty, scale-factor and switch flags have no counterparts in the parsers being touched here. Sharing them now would widen the header for no caller. A one-line comment can say they are the trainer's own kinds of flag. The match tool's --games action also stays inline, because it sets `gamesGiven` as well as the count. Its `side` action and the analysis tool's --type and --html actions stay too, since each carries its own check or message.

The edge cases sit in the casts and bounds. Every trainer flag must keep its exact limits. Those are --seed 0..UINT32_MAX, --holdout 0..100, --epochs 1..kMostEpochs, --exact-empties up to MAX_TRAINING_EXACT_EMPTIES, --lookahead from 1 to MAX_LOOKAHEAD, --refits 0..MAX_REFITS, --threads 1..MAX_TRAINING_THREADS and --search-plies 0..MAX_SEARCH_PLIES. The static_cast moves into the shared template, so each value is still narrowed to its field's own type. The cast only narrows safely when the bounds fit that type. That holds for the values listed, though it still needs a look that no field is narrower than its range. In the analysis tool, `gameLevel` is narrowed to the same type as before, if the field is still `uint8_t`. The actions capture a pointer to the field, just as the old lambdas did, and `options` lives through the whole `ReadFlagPairs` call.

Nothing else in the trainer needs to move. The checks after parsing, such as the rule that at least one --games file is needed and the check on --solved against exactEmpties, read the same fields as before. The match and analysis parsers switch to the shared helpers at the same time, and the header gains the three definitions with a short comment.

A test should pin behaviour down flag by flag. Each trainer flag should set its field and accept its lowest and highest bounds. One step outside either bound should be rejected with the error `WholeNumber` raises for that flag name. Repeating --games, --evaluate, --keep-out, --computer-games or --positions should add each value in order, and a path flag such as --out should hold the value as given. Similar checks on the match tool's --seed, --jobs and --random-openings would confirm that the shared helpers behave the same there.